The block compressor lets the calling thread sit idle. It asks for a number of workers, starts that many deflating threads, and then only fills blocks and waits in order to write them. Asking for N gives N+1 threads, but only N of them compress, so a core is wasted or the count is misleading. The count should mean the total number of threads that compress, with the writing thread among them. The output must stay a valid zlib stream, byte for byte the same whatever the count. Errors must still reach the caller, and a count of 0 or 1 must still work.

Today CompressInBlocks clamps its count to at least one and allocates workers * kBlocksPerWorker blocks, two per worker. It builds a DeflatePool with that many threads. The calling thread fills each block from the source with the 32 KiB dictionary taken from the previous block, submits it, and then calls pool.Await on the oldest block. Await just sleeps on finished_ until that block is done. While the workers deflate, the thread that owns the output does nothing, so the caller's core does no compression.

The fix I want is for the writing thread to do work while it waits. Await will take a BlockDeflater owned by the caller and, while its block is not done and the queue is not empty, pop queued blocks and deflate them itself. Only when there is nothing left to take does it sleep. The pool then needs one thread fewer: the parameter becomes threads, clamped to at least two, and the pool gets threads - 1 workers. The clamp means a request for one thread still gives a worker plus the caller, and the pool is never built with zero workers. I considered simply making the pool one thread larger and leaving the caller asleep. That keeps the core idle and only moves the miscount around, so I'd rather have the caller help.

The per-block work now runs in two places, so I'll pull it into DeflateBlock. It calls Deflate, catches any exception into block.error, sets done under the mutex, and notifies finished_. An error in a block the caller deflated on another block's behalf then behaves exactly like a worker's error: it is rethrown when that block's turn to be written comes. The only thread that waits on finished_ is the writer, so notify_one is enough in place of notify_all. One effect of helping is latency. The caller may be inside a long block when the block it awaits finishes, so writing lags a little. To keep the workers fed meanwhile I'll raise the ring to four blocks per thread.

While I'm in BlockDeflater I'll tidy the output sizing. The worst-case bound plus room for the sync flush's marker becomes a named kFlushMarkerRoom. The fallback growth changes too. Today it adds kDictionarySize whenever fewer than 16 bytes are free. Instead it should grow only when the buffer is actually full, and then double, so that an unexpected shortfall costs a few resizes rather than many. The comments that speak of "worker" for the deflating side should say "thread", since the caller now deflates too.

Elsewhere, every caller of CompressInBlocks passes a count that now means total threads. Those call sites still need a look to decide whether they should pass one more than before or keep their value. The decompressor is also moving its checksum onto the writer thread, and the benchmark harness is starting to report CPU time. That is probably where the gain from this change will show.

Tests should pin down a few things. The compressed bytes for a given input must be the same for thread counts of 0, 1, 2 and several; since every block restarts with the previous 32 KiB as its dictionary, the result must not depend on which thread deflated a block. Inputs should include empty ones, one shorter than a block, one that is an exact multiple of the block size, and incompressible data that pushes the output toward its bound. The stream must inflate back to the source with a matching Adler-32. A failure in a block should be raised from CompressInBlocks, whichever thread deflated it.